When the program is sent a termination signal, for example from a terminal or the session ending, it does not end cleanly. An open dialog or a running update call keeps it alive. A signal should close dialogs, cancel the running call and let the program end normally.

Right now main builds the window and the form, hooks them together and enters application.exec(). Nothing handles termination signals. The Firebird client library probably installs its own handlers, so a signal either goes to the library or kills the process without any orderly shutdown. MainWindow::terminating() only reports closed_, so a run in progress has no way to learn that the program is being asked to stop. I'll tell the library to leave the signals to the program through leaveTerminationSignalsToTheProgram. Then I'll set up a TerminationSignals object after the form exists, so it can reach both the window and the form. It needs two callbacks. The first is window.requestEnd(). It sets endRequested_, stops the timer and calls QCoreApplication::exit(0), so every event loop returns and terminating() then reports true. The second is form.cancelRunningCall(), which interrupts a call that is blocked inside the library.

Two ordering points matter. The handlers are installed before FormCreate, so a signal that arrives during startup is still handled. The object is const and local to main, so it outlives exec(). The handler probably has to hand off into the Qt thread instead of calling requestEnd straight from signal context, and cancelRunningCall has to be something that can safely be called from there. Both need a look. A test should send a signal while a dialog is open and check that exec returns. It should also send one during a run and check that the run sees terminating() and stops.